On the settings panels, the volts/div lists show their current value as text but have no entry selected. Pressing the down arrow in a channel's volts/div list therefore jumps to the first step, for example ".010", instead of moving one step from the value shown. The list also does not open at the current value. Each step list should select the entry its current code stands on, so the arrow keys and the popup start from it. When no entry matches, such as a channel that is off or a code with no table value, nothing should be selected.

Today ChannelsPanelModel::column fills voltsText from the current voltsIndex and builds one entry per step code, and nothing in the column says which entry is current. showList takes only entries and text and leaves no entry selected. The widget has nothing to anchor the arrow keys to, so Key_Down lands on entry 0. The fix is for the column view to carry the index of the current entry, a voltsStep that defaults to kNoOption, and for the widget side to select it. Overloading voltsText or guessing the selection in the widget would mean matching strings, which breaks when two codes format alike or the text is "---". The model already knows the code, so it should say which entry it is.

The code qualifies only if it is below stepCount(state_.tables) and voltsPerDivEntry has a value for it. Otherwise the step stays kNoOption, which matches the "---" text. An off channel never reaches this branch, so its step stays kNoOption. Probe factor and variable change the entry texts but not the step, so code 8 with probe 100 and variable 0 must still give 8. The time base and storage views need the same kind of field, and showList has to take the step. The tests should pin down step 8 in both probe cases, kNoOption for off and for missing-table channels, and Key_Down moving from code 8 to 9 in the real panel.